The match channel's two panels, the match list and the ranking, are only half working. Pressing a match button does not zoom a panel open, neither panel can be dragged, Esc does not close the list, and the ranking is never painted or paged. Hover pictures on the match buttons also stay stuck when the pointer moves to the bare table or over the panels. I want the panels to zoom open from the button pressed and close if the player leaves the table mid-zoom. They should drag with the left button, and the ranking should show ten places a page with a "page/pages" caption.

Today the zoom routine is a stub that does nothing, so a panel never animates open. The class has no key or mouse handlers for the list panel or the ranking panel, and it has nothing that draws a ranking page. I need to declare handlers on the match open button for mouse move, Esc on the list panel, and down, move and up on both panels for dragging. The panels' move handlers also put the normal pictures back on the buttons. The table's own mouse move, in the hover captions code, needs to call RestoreTablePictures too. The ResetToIdle comment still says it empties the match notice. It should describe only hiding the panels and hiding and disabling the three buttons. I should check its body to be sure that is all it does.

For the ranking I am keeping a persistent drawing in the panels: the background picture plus a surface painted on it. ResetSortDrawing rebuilds it from the background, and the zoom calls it on each step for the ranking panel. I am making the page painter static. It takes the drawing, the list and output texts rather than reaching into panels_, so it can be tested on a drawing that is shown on no panel.

The edge cases belong in the painter's contract and in tests. A start place that does not begin a page, or that is at or past the last place, becomes the last page's first place. An empty ranking clears the drawing and changes none of the outputs. The return value is true only when there is more than one page. Tests should pin that clamping, the empty case, the page and pages texts, and the caption. For the zoom, a test should check that a set leave flag partway through hides the panel and stops moving it.